When a wall stands against the face of another wall at a point where that wall has a window or door, the two walls are still joined. The joined outline then has no room for the opening. Walls should stay closed and unjoined whenever joining them would displace an opening that currently fits.

Today the joint logic asks only whether two outlines connect. It uses wall_connected_outline to build the outline of a wall's corners joined to the other, and wall_joined to check for a missing segment. Nothing asks whether the joined outline still holds the wall's openings. A T-junction that lands on a window therefore cuts the segment the window sits in. My plan is a predicate beside wall_joined in this header, wall_joint_blocked_by_opening, that tries each direction. For a wall, it builds a plain working copy with its segments reset to quad_of, gets the connected outline against the other wall, and reports blocked if openings_fit holds on the plain outline but fails on the connected one. I base it on the plain quad and not the wall's current segments, so the answer does not depend on whether the walls are already joined.

Some edge cases must not block a joint. Removed openings (OPENING_REMOVED) do not count, and a wall whose own plain outline already cannot fit its openings does not count either. An allocation failure answers false. The callers that decide joints, probably the code that computes walls whose joints an edit changes, still need a look so they consult this predicate. Tests should pin down three things. A wall abutting a windowed face stays unjoined and both walls stay closed. The same layout with the window removed, or moved clear of the junction, joins. The answer is the same whichever wall is a and whichever is b.